Putting the terminal back when the show ends or the process dies is not reliable when several things happen at once. A second fatal signal can kill the process partway through the restore. A frame still being written can land after the restoring bytes. Pushing the kitty keyboard protocol late can re-arm a restore that already ran, and the terminal can be taken again while the process is dying. mlterm also keeps a cut-short sixel picture open despite the CAN. The terminal should always end up usable: one complete restore, nothing written after it, and no re-taking once the process is ending.

Today `RestoreWithoutWaiting` swaps `crashRestore` to null, and if it held bytes it flushes output, writes the picture clear, writes the restore string, flushes input and resets the settings. The restore string starts with a CAN, because `KeepRestore` prefixes one. `OnFatal` runs with `SA_RESETHAND` and an empty `sa_mask`, so the default action is current the moment the handler starts. A second fatal signal in another thread, or a nested one, then ends the process in the middle of our writes. `Arm`, `ChooseRestore` and `ForgetRestore` all store into `crashRestore` unconditionally. So a `ChooseRestore(true)` arriving after a restore has run arms it again, and an `Arm` racing a dying handler takes the terminal back. Nothing stops the screen's own writes either: a frame queued in another thread can follow the restoring bytes.

Everything here has to stay async-signal-safe, so a mutex is out. I'll build the coordination from atomics and bounded sleeps instead. `crashRestore` gets a third state, an empty `Ended` string, meaning the process is ending and the terminal must never be taken again. Every transition becomes a compare-exchange that leaves `Ended` alone. `Arm` only moves null to `crashPlain` and returns false when it can't, so the caller backs off. `ChooseRestore` gives way to a `KittyPushed` that moves `crashPlain` to `crashKitty` only while still armed. A restore that has begun is never altered. The restorer moves the state to null, or to `Ended` when `final`.

For concurrent restorers, a `crashRestoring` counter lets every caller wait, in 1 ms steps up to 1000 steps, until no restore is under way. The loser of the exchange then returns only after the winner has finished. `ForgetRestore` waits the same way. The handler drops `SA_RESETHAND` and blocks every signal via `sa_mask`, and the restore itself blocks all signals with `pthread_sigmask`. A second fatal signal therefore comes into our handler and waits instead of killing us. Only after the restore does the handler install `SIG_DFL` and raise; the raised signal is delivered when the handler returns.

For the screen's writes, a `crashWriters` counter backs a `BeginWrite`/`EndWrite` pair. `BeginWrite` increments first and then checks the state. With sequentially consistent atomics, either the restorer sees the writer or the writer sees the restore has begun and drops its frame. The restorer waits for writers, in 1 ms steps up to 100 steps. The bound matters because a signal interrupting its own thread's write can never see that count fall. Once armed state is gone, `BeginWrite` returns false, so nothing lands after the restore.

The CAN moves out of the stored strings into a fixed CAN followed by ST, written after the output flush. CAN cancels a control sequence, and the ST closes a picture in terminals like mlterm that read the CAN as picture data; elsewhere the ST is harmless.

Other places must follow. The header needs the new contract, the `final` parameter and the new functions. The link's flush has to wrap its writes in the guard and discard pending bytes when refused. The screen needs to call `KittyPushed`, honour `Arm`'s false return, and set `NOFLSH` so a typed ^C doesn't discard restoring bytes. Every caller of `RestoreWithoutWaiting` needs a look to pass the right `final`. Tests should pin down several things:
- a second restore or fatal signal waits and writes nothing;
- `KittyPushed` after a restore does not re-arm;
- `Arm` after a final restore returns false;
- `BeginWrite` is false once a restore starts;
- the byte order is CAN and ST, then the picture clear, then the restore string.